The video folder (CSIDL_MYVIDEO) is mapped from the user's ~/.config/user-dirs.dirs. That file is not always tidy. It may come from xdg-user-dirs or be edited by hand. Its last line may lack an end, it may have Windows line ends, indented lines, comments or blank lines, and it may set the same key twice. The folder should still come out right in every such layout, because a wrong or missing folder sends the user's files to the wrong place.

An existing test already checks that user folders follow every change of their file, so the mapping probably caches what it read and reads again only when the file changes. I need to confirm, against the parser, how it treats each layout. Does it find a key that sits on the last line with no end, or one that ends in a carriage return? Does it skip leading spaces and tabs? Does it ignore a commented-out key? Does it refuse a key that merely starts alike, such as XDG_VIDEOS_DIRS? Does the last of two settings win? Any line it mishandles would need fixing in the reading code.

The expected answers are these. A value read from the file is used as written, with $HOME expanded and an escaped quote kept as a quote. A trailing slash is dropped, so "/e/" gives "/e". An empty file, a file holding only a line end, a commented key or a look-alike key all fall back to Home + "/Videos". A setting for another folder, before or after the video key and with blank lines between, must not disturb it.

I'll cover all of this in one table-driven test, with each text under a SCOPED_TRACE. The cache must not hide a case. So for each text I remove the file, write it under a ".new" name and rename it into place, which gives it a fresh inode. Then I set its times with utimensat to a distinct second for each case. Each case asserts that SpecialFolderMapping returns sfFolder for CSIDL_MYVIDEO and compares the path. The test pins the layouts, not the parser's inner workings.